The expression parser is not ready for SELECT, which is now being brought in as a real command, both standalone and as the source of INSERT ... SELECT. Several everyday expressions still fail to parse. The modulo operator % is rejected, != is not accepted as a way to write "not equal", stacked signs such as "- -5" are not handled, and NULLIF(a, b) is not recognised. Expressions inside a long SELECT also need to parse without the per-expression setup cost growing with the length of the command. All of these should parse and evaluate.

Today the parser's constructor fills two per-token tables for the current command. FSubqueryAt marks a "(" that begins a run of brackets ending in SELECT. FNestingAt counts the brackets and CASE expressions around each token, and CheckNesting compares that count with kMaxExpressionDepth. Both tables are owned by the parser and rebuilt each time one is constructed. That used to be harmless because statements held few expressions. A SELECT has a select list, WHERE, GROUP BY, HAVING and ORDER BY, each probably parsed by its own parser over the same long command. So the total work becomes roughly the number of expressions times the number of tokens.

My fix is to compute the tables once per command and keep them on the command. TSQLCommand gains mutable SubqueryAt and NestingAt vectors. The parser fills them only when SubqueryAt's size does not match NumTokens, and otherwise just points at them. The parser's members become pointers to const that default to static empty vectors (kNoTokens, kNoNesting). That way the early return for an out-of-range command still leaves SubqueryAhead and CheckNesting reading an empty table instead of a null pointer. I considered caching inside the parser or passing tables in from the caller. Keeping them on the command is simpler and lets any parser over that command share the work.

The size check is the only test for validity. If a command's tokens ever change after the first fill while NumTokens stays the same, the cache would be stale. I should look at whether anything rewrites tokens in place, though probably nothing does. Mutability through a const reference is intended here and is documented on the struct.

The grammar additions are small. IsNameToken has to refuse "%" and "!=" as names, or they would be read as identifiers. IsComparisonOperator maps "!=" to doNE. Term loops on "%" as well as "*" and "/", producing doMOD. I still need to confirm that the lexer emits "!=" and "%" as single string tokens and that doMOD exists and evaluates.

Factor used to take at most one sign. It now collects every leading sign and applies the minus signs innermost-first, so "- -5" becomes SUB(SUB(5)) and "+-5" still negates once. The Restore(start) on failure is unchanged, so a bare run of signs with no primary still backs out cleanly.

NULLIF goes into ValueExpressionPrimaryOnce beside COALESCE. It needs exactly two arguments and reuses COALESCE's error codes: 20275 for bracket and comma problems, 20276 for a missing argument. A missing comma raises a token-expected error naming ",". This relies on a TORBExprNodeNullIf node and an rwNULLIF reserved word existing elsewhere.

Tests should pin down the following:
- "7 % 3", "a != b" and "- -5" evaluate as expected.
- "+ - 5" evaluates to -5.
- NULLIF(1, 1) is null and NULLIF(1, 2) is 1.
- NULLIF(1) and NULLIF(1, 2, 3) raise errors.
- Deeply bracketed input still raises the too-deep error when parsed by a second parser on the same command, which exercises the cached path.
- A "(SELECT" in an expression still reports a subquery on reuse.